Tests across several suites build a camera for a path the same three-step way: create a ViewCamera, set the canvas size, then fit it to the view. This boilerplate repeats everywhere and hides what each test is really about. Each test should get a fitted camera in one line.

Today every test that needs a camera framing a path writes the same three statements: a default ViewCamera, SetCanvas with a width and height, then Fit on the ViewPath. This appears in the camera fit and gesture tests, the nearest-segment test and most of the DrawPath tests. Only the view and the canvas size change between them. A small shared test helper that takes the view, width and height and returns the fitted camera removes the noise. It also keeps the order the same everywhere: canvas first, then fit, since Fit probably depends on the canvas size. One test fits to ViewOf(onePass) but then draws a different view, so the helper has to take the view as an argument rather than build it. Returning by value keeps the camera mutable, which matters because later calls like ZoomAt still change it.

The helper has to live somewhere every one of these test files can include. Where exactly still needs a look. Tests that set up a camera differently, such as those in the GivesAPointOrALineASize area, I leave alone unless they match the pattern. No behaviour should change, so every existing expectation (centring near 200.0, zoom keeping the pointer's point fixed, ink counts) should still hold without being edited. That confirms the refactor.